Users have no way to set a profile picture for themselves. Today the own presence carries only a note and a location. The signed-in user should be able to pick an image file as their picture, have it cut to a small square, or clear it again. Every view of their own presence should show the same picture and update when it changes.

The simulated service already keeps per-user own state. It stores m_OwnNotes keyed by the user in lower case, with setOwnNote/ownNote and an ownNoteChanged signal, and location state with an ownLocationChanged signal. A picture should follow the same shape. I add setOwnPicture and ownPicture, an ownPictureChanged signal carrying the PNG bytes, and a QHash m_OwnPictures keyed the same way. An empty QByteArray means no picture, so clearing needs no separate call.

The service holds finished PNG bytes rather than file paths. That way every PresenceData for the own contact can read the current picture at construction and follow the signal. A path would tie the stored picture to a file that may later vanish. Decoding, cropping to a centred square and scaling to AvatarSize belong in PresenceData::setAvatarPath. That method should refuse anything that is not the own presence, and it should leave the picture untouched when a file is unreadable or too large.

Setting the picture should be refused when nobody is signed in, as ownPicture already returns empty then. The new test should pin down several things. A wide image comes back as an AvatarSize square. Garbage or missing files emit nothing, and each logs "could not be read". A second own PresenceData sees the same picture, and clearing empties it for both.